The angle-update and reference-read routines still use the old controller-style interface. Entry points have terse names like gcupdate and gcreadref. Buffers travel as separate pointer and length pairs. Status comes back through trailing out-parameters, and searches report 1-based positions with 0 meaning "not found". This makes the code hard to read and easy to get off by one. I want these routines to follow the same style the neighbouring angle and stage code is moving to, with the public entry points renamed to update_angles and read_reference. Every reply, retry and error result must stay exactly as it is today.

Today gcupdate reduces each requested angle into 0..360 with ANGLE_MOD(x, 360.0f). It refreshes the stored set through gcreada, then drives one axis at a time. The fourth axis is used only when gonio_type is 3, and in that case adjust_fraction is applied against the current angle. For each axis it builds a "U" command with FieldWriter, sends it with GCQUERY and parses four list items from the numeric part of the reply. It stores and reports each item reduced again. gcreadref sends "I\r" expecting one reply and searches that reply for a CR. A CR past 1-based position 30 triggers one more request. With no CR at all it returns with first left at 0. Otherwise it reads two numbers with SKIPSET, SCANSET and READREAL, using 1-based arithmetic throughout, and rounds both to integers.

The shared helpers are changing shape. ANGLE_MOD becomes reduce_angle with the modulus fixed at 360. numeric_part_length becomes numeric_part and returns a view. gcreada becomes read_angles. The query, send and receive helpers now return the status instead of filling an out-parameter. So this file has to follow, and I take the chance to rename its own entry points and drop the pointer and length bookkeeping. The alternative of keeping thin wrappers under the old names would leave two vocabularies side by side and keep the 1-based searches alive, which is exactly where mistakes hide.

The delicate part is translating the positions. SCANSET's 1-based result p becomes a 0-based index cr, with npos meaning not found. So p > 30 becomes cr > 29, guarded by cr != npos, and p == 0 becomes cr == npos. The search stays on the significant part of the reply, as TRIMLEN limited it before. As before, the retry's reply is not searched again: it is read whatever its CR, and I say so in the comment.

In the number loop, SKIPSET's 1-based offset s turns into a 0-based skip. The start therefore becomes pos + skip, with pos starting at 0. SCANSET's e <= 1 meant "no separator or empty number". That becomes length == npos or length == 0. The text handed to the reader was e - 1 characters from start, which is now substr(start, length). The next search began at start + e - 1 in 1-based terms, which is start + length in 0-based terms. The search text is probably the whole buffer through as_text, as before; I should confirm as_text spans the full array. ERR_IOSTAT is replaced by read_status for both the list-read failure and the kReadBad rounding failure. A non-zero status from read_real still goes back unchanged.

Other places need a look. request_reference takes a span and no longer needs the 80 spelled out. FieldWriter and ListReader are now built from the array or a view rather than explicit lengths. Every caller of gcupdate and gcreadref has to be renamed, including the dispatch tables or host bindings that reach them. I also need to check that read_status maps the statuses it is given the same way ERR_IOSTAT did.

Tests should pin down the CR threshold for read_reference. A CR at 1-based position 30 must not cause a second request, and one at 31 must. A reply without a CR must return first 0 with ier 0. Numbers separated by blanks, commas and tabs must round half away from zero. A missing or empty second field must return quietly. A value outside 32-bit range must give the kReadBad status. For update_angles, tests should cover negative and above-360 requests being reduced, the fourth axis being skipped unless gonio_type is 3, and a bad list item surfacing its status.